The ad-checking code mixes two jobs it should keep apart. The list of problems that callers use is typed `AdProblem`, while a different internal type is already called `Finding`, which makes the code confusing to read. The checks layer also formats problems as coloured HTML for the main window, which is UI work. And a field's name ("Title", "Text", "URL") can only be had translated, though some uses need the plain English name. The public problem type should be called `Finding`, the markup should leave the checks code, and field names should come either translated or untranslated.

Today this file keeps an internal `Finding` per field: kind, severity, subject and number, before any translation. These are cached in `FieldFindings` across keystrokes and turned into messages only when `languageGeneration()` has moved on. `checkAdText` then hands out a `QList<AdProblem>`. At the bottom of the file, `problemsText` turns that list into HTML spans, red for errors and orange for warnings, each line built from `fieldName` and the message. It caches the last result in `thread_local` state, keyed on the language generation and a field/severity/message comparison. `fieldName` itself lives next to `languageGeneration()` and always translates, through a switch that treats anything that is not Title or Text as URL.

I want the name `Finding` for the public type that `checkAd`, `verdictReason` and the spelling checks pass around. So the internal pre-translation record needs a different name, and I'm calling it `Found`. Its meaning stays the same: it is what was found, not yet put into words. The other choice, keeping `AdProblem` public and leaving the internal `Finding` alone, keeps two names for one idea, and readers have to remember which one is translated. This rename touches `add`, `computeFindings`, `message`, the `Findings` alias and the translation loop in `checkAdText`. The behaviour stays as it is.

`problemsText` builds markup and colours, so it belongs with the window that shows it. I'll take it out of this file. Its callers will probably need it rebuilt near the UI, and whoever moves it has to keep the cache rule. The cache may only return `lastText` when the language generation matches and the problem lists compare equal. Otherwise a language switch with unchanged problems would show stale text. After the move, this file's includes may need a look.

`fieldName` moves beside `checkAd` and takes a `FieldNaming`. For the translated case it goes through `QCoreApplication::translate("MainWindow", …)`; for the other it returns the Latin-1 source string. I mark the strings with `QT_TRANSLATE_NOOP` in the same "MainWindow" context, so existing translations still match. `verdictReason` still calls it with one argument, so the declaration probably needs a default of `Translated`. One edge case is the lookup: it indexes `names[int(field)]`, so it relies on `AdField` being ordered Title, Text, URL. A value outside that range would read past the array, whereas the old switch fell back to "URL". I'll check the enum's order where it is declared. The old declaration and its comment must also come out of the header next to `languageGeneration()`.

Tests should pin down these points. The untranslated names are exactly "Title", "Text" and "URL" even with a translator installed. The translated names match the old output. `checkAdText` returns the same fields, severities and messages as before the rename. `checkAd` still sorts problems stably by field, and its verdict is still DoesNotFit when any `Finding` is an error. If the HTML formatter keeps its cache after moving, one test should change the language between two identical lists and expect new text.